The new star-kind searches (multiple stars as kind 2, variables as kind 3) report each match as a star of stars.bin, and their tests need an easy way to set that up. Each test needs a small stars.bin where one star is a different colour from the rest. It also needs to get back which star records a kind matched, confirming each match really came from stars.bin.

The shared search-test header can already run one kind through RunKind and hand back a SearchRun with its matches. It cannot build a stars.bin, though, and nothing checks where a match came from. The double-star and variable scanners both resolve to a record of stars.bin, so their tests need two things. They need a star file where a colour limit visibly keeps or drops one known star. They also need the matched ids, to compare against the companion catalogue's links. I'll write `count` stars numbered from 1: all B-V 0.2 (stored as 200) except `redStar` at 1.0 (1000). Every star is zeroed first, has magnitudeDouble 1000, and has pmRaName and pmDecLandolt set to 750000, which the comment calls motionless. That gives a colour criterion exactly one star to reject, and nothing else should drift.

The record writing goes through kvtest::RecordWriter, so I include the test-support header along with star_catalog.h for FullStarRecord. std::memset probably also needs <cstring>, which I should check. The id collector checks `source == kSourceStar` on every match as a gtest expectation, so a scanner that leaks its own catalogue record shows up as a failure. The collector still returns the ids so tests can assert on them. The int32_t{r.id} brace conversion will refuse to compile if id is wider, which I'd rather catch.